The Python bindings for the Pontryagin right-hand side, control and Hamiltonian, in single and batch form for Cartesian and equinoctial states, are wired to a separate set of per-mode core functions. These are cartesian_rhs_mass_optimal and its siblings, plus a list-to-parameters step used only for the Hamiltonian. Each new system or quantity means another hand-written pair of mass/time dispatchers. The entries should go through the same model abstraction the rest of the core now uses, so that they share its checks. The Python names, signatures and docstrings must not change.

Today each Pontryagin entry is a template on a core function pointer. The rhs and control cores are built from a pair of mass-optimal and time-optimal free functions and branch on list.optimality. The Hamiltonian core converts the list with PontryaginParameters::from_list, validates it, and calls cartesian_hamiltonian or equinoctial_hamiltonian. The call bodies read arguments by hand through call.arg. They map the OptimalityArg with mode_of, where variant 1 means Time and anything else means Mass. They build a PontryaginParameterList with parameters_to_array and then run the core once per state. The header the entries depend on no longer offers those per-mode functions. The control now comes from checked_minimizing_control templated on PontryaginSystem, and the Hamiltonian from minimized_hamiltonian. So the entries have to move onto whatever models expose.

The propagation entries in the sibling bindings file are being rewritten around DynamicalModel, ModelRequest<M> and integrate_pontryagin<M>. I want these entries to follow the same pattern. The mode stops being a runtime field tested inside each core. It becomes a model type chosen once per call through visit_optimality<System>, which hands a DynamicalModel M to a generic lambda. After that the parameters come from pontryagin_parameters<M>, and the three quantities are evaluate_rhs<M> at time 0, M::control and M::hamiltonian. I wrap each quantity in a small struct with a static template `of<M>`: Rhs, Control and Hamiltonian. A struct lets the entry take one class template parameter instead of a set of function pointers per mode. The alternative the code suggests is to keep `template <auto Core>` and write lambdas per system and mode. That would recreate the same grid of dispatchers I am trying to remove.

For argument reading I switch from hand-written call.arg bodies to typed_body over plain functions with typed parameters. pontryagin::single takes (values, optimality, parameters), and pontryagin::batch adds workers. That matches how the other bodies in this file are probably bound. One thing still needs a look: does typed_body give workers the same default of 0 and reject the same bad arguments the old call.arg path did? The batch docstrings rely on workers being optional.

Check order has to stay what the comment promises. First the state length or row width through fixed_row<14> or read_rows<14>, then the parameter-list length for the mode, then the evaluation. Putting visit_optimality outermost is fine only if it does nothing that can fail before the state check, beyond reading the optimality argument itself. I should confirm that. The Hamiltonian used to validate the parameters explicitly after building them. Now validation has to happen inside pontryagin_parameters<M> or the model's hamiltonian. Otherwise invalid values such as a non-positive thrust would stop being reported. The batch path computes Value from Core::of<M> with a default-constructed state, which is only an unevaluated decltype, and releases the GIL around batch_map as before.

Other changes go with this. The include moves from the old pontryagin dynamics header to pontryagin_models.hpp. The FnSpec tables now name pontryagin_body<Cartesian, pontryagin::Rhs> and the other combinations. The short aliases Cartesian and Equinoctial keep those lines readable. result_to_py and batch_to_py stay as they are.

Tests should pin down that all twelve entries return results bit-identical to before, for both modes and both systems. They should check that error precedence holds: a wrong state length beats a wrong parameter count, which beats a bad value. They should check that invalid parameters still raise from the Hamiltonian entries, that a mass-optimal throttle of exactly 0 or 1 still gives the Overflow error, and that batch results match the single results and do not depend on workers.